Since the project's parallel helpers run on its own thread pool instead of OpenMP, the oneDNN sgemm path no longer lines up with how we use the cores. Every call goes straight to oneDNN, which threads it however it likes. Small products pay threading overhead they can't earn back, and large ones are not spread across our workers. I want large oneDNN matrix products split across the pool's threads and small ones kept on the calling thread. Results must stay numerically the same, and calls made from inside a parallel range must never fan out again.

Right now `sgemmWith` has two paths. For OpenBLAS it calls `cblas_sgemm`. Otherwise it calls `dnnl_sgemm` once over the whole product and turns a non-success status into a `runtime_error`. `sgemm` already sends calls made inside a parallel range to oneDNN, because OpenBLAS brings its own pool. Its comment still mentions OpenMP workers, but `maxThreads` and `inParallel` now come from `ThreadPool`, so I'll reword it to talk about parallel ranges and the calling thread.

The cause is that oneDNN's own threading knows nothing about our pool. I'd rather drive the split myself with `parallelFor`, so the pool's threads do the work and nested calls are handled the same way everywhere. Each piece then has to run oneDNN on one thread. I'll wrap that in a helper, `oneDnnSerial`, which holds a `OneDnnSerial` guard from the oneDNN header while it calls `dnnl_sgemm` and keeps the existing status check and message. I still need to check that this guard really stops oneDNN from starting its own threads for the duration of the call.

The serial path is taken in three cases: when m·n·k is below 2^18 multiply-adds, when we are already inside a parallel range, or when `maxThreads()` is 1. Otherwise I split the output C rather than k. That way each block owns disjoint output, and alpha and beta apply exactly as in a single call, with no reduction needed. I choose which side to split by shape. If n ≥ 64·threads, or n ≥ m, I split columns. The grain there is at least 16 and a multiple of 16 floats, so each block's edge falls on a whole 64-byte line and neighbouring threads don't share cache lines of C. Otherwise I split rows, using a grain of at least 4 and roughly m divided by threads. I pass the product size as `cost`, so `parallelFor`'s own threshold still applies on top of mine.

The pointer arithmetic is the error-prone part, because `dnnl_sgemm` is row-major. For a column block, C moves by `begin` elements. B moves by `begin` when it isn't transposed, and by `begin*ldb` when it is, since it is then stored n×k. For a row block, C moves by `begin*ldc`. A moves by `begin*lda` when it isn't transposed and by `begin` when it is. The leading dimensions stay the same for every block, and only the m or n passed to each call shrinks to `end - begin`. The last block may be narrower than the grain, and `runRange` already clips it to n. With beta ≠ 0, each block reads and writes only its own part of C, so that case is fine. m·n·k is computed in `int64_t`, which is ample for these sizes.

Nothing else has to change for callers: `sgemm` and `sgemmWith` keep their signatures. The other parallel changes, such as strided copies and broadcast binaries, follow the same rule and stay serial when `inParallel()` is true, so a gemm issued from inside one of those runs on a single thread.

A test should compare the threaded oneDNN result against a plain reference for all four combinations of transA and transB. It should cover products just below and above the threshold, n both wider and narrower than m, n not a multiple of 16, and ld values larger than the logical width. It should use a non-zero beta so that accumulation into C is checked. It should also call `sgemmWith` from inside a `parallelFor` body to confirm that nested calls stay correct.